The instrument config's `fault` setting seems to reject boot-loader faults such as `refuse-write`, `weak-flash` and the new lost-acknowledgement faults (`lose-ack-write`, `lose-ack-command`). These faults cannot be scripted from config as a result. The setting should accept them, and a malformed value should be reported with a clear error.

Today `apply_setting` validates a `fault` value by probing it against `apply_link_fault`. If that fails with an empty reason, it tries the generic `apply_fault`. Only then does it record the raw string in `c.faults`. Boot-loader fault names probably fall through both probes and get rejected, or produce a confusing error. That matters more now that `is_boot_loader_fault` and `apply_boot_loader_fault` also handle `lose-ack-write` and `lose-ack-command`.

I could add a third fallback at the end of the chain. But that would depend on the earlier parsers leaving `why` empty for names they don't own. Instead I check `is_boot_loader_fault` first and validate against a throwaway `BootLoaderFaults`. A recognised name with a bad value then fails with that parser's own message. Link and other faults keep their current path, and the stored string is unchanged.

Tests should check that:
- each boot-loader name parses;
- a malformed boot-loader value gives the boot-loader error;
- existing link and generic faults still behave as before.